The main-window tests, the demo and the benches each copy the program's start-up by hand: runtime set-up, tray icon, window load, and the matching teardown. The copies already differ from the real start-up, which also registers the tray icon's removal at exit. They should load and unload the window exactly as the program does, so they cannot drift.

Today the MainWindow fixture's SetUp calls platform::runtime_initialise with WINDOW_DESCRIPTION, then construct_global_tray_icon, then built_.start(), then platform::load_start_window(WINDOW_MAIN). TearDown calls unload_window and destroy_global_tray_icon. program_start also calls platform::register_exit_routine(destroy_global_tray_icon) before loading, so the tests exercise a start-up the program never runs. I will split program_start's body into a load step and add a matching unload step, declare both in the startup header, and have the fixture, the demo and the bench call them. That way the headers for the window description and the global tray icon drop out of the test.

There are edge cases. built_.start() now runs before the runtime is initialised and the tray icon is built, not between them. I need to check that whatever built_ starts does not depend on either. Because SetUp runs once per test, the exit routine is registered again each time. The icon is also already removed in TearDown, so destroy_global_tray_icon will probably run several more times at exit. I need to confirm it tolerates being called on an icon that is already gone. The test should still pin down that the window becomes active after loading, and that teardown leaves nothing behind for the next test.